The vlqunzip command line is described in several places that can drift apart: the parser, the usage text, and a fuzz test that keeps its own hand-written writer and field-by-field comparison. A new option can be parsed but never round-tripped or compared. The parser, usage text and writing options back as a command line should all come from one source, so the round-trip check covers every option automatically.

Today the header declares ParseCommandLine and UsageText. The fuzz harness keeps its own Canonical() writer, which lists every option but --help by hand in roughly the usage order and always emits --comment-window and --corrupt-header. It also keeps Same(), which compares CliOptions field by field. Both have to be edited by hand whenever an option is added, and a field left out of either one silently weakens the round-trip property. The cause is that option knowledge lives in three places instead of one.

I want one list of options that drives parsing, usage and writing back. The header gets a CanonicalCommandLine(options) that writes each set option in usage order, then "--", the archive and the patterns, so patterns that look like options still survive. CliOptions gets a defaulted operator== so the test's Same goes away. secretArgs is excluded from the promise because the indexes depend on argument positions, yet the defaulted comparison still includes it, so the test probably has to clear or align it before comparing. The fuzz test should check that parse(canonical(parse(x))) equals parse(x).